The HTTP client can only talk to servers directly. Where the network allows outbound traffic only through an HTTP proxy, requests such as the catalogue fetch fail. Users need to set `Proxy`, `ProxyPort`, `ProxyUsername` and `ProxyPassword` and have later requests go through that proxy. For https, the proxy should relay an end-to-end TLS session, and the certificate must be checked against the real target. For plain http, the proxy should receive the full URL. Redirects within a request should keep the same proxy. A failure at the proxy must be reported clearly rather than looking like a server failure.

Today `PrepareRequest` fills `hostName_` and `portNumber_` from the URL, and those drive the DNS lookup and the connect. `SocketDnsLookupDone` turns TLS on straight away from `UseTls()` and sets `SslPeerHost` to `hostName_`. `SendRequest` writes only the origin-form path, with `Host` taken from `targetHost_`. The keep-alive test (socket connected, same host, port and protocol) is written out three times: in `StartRequest`, `StartRelocation` and `Reconnect`. `ResolveLocation` builds relative redirect locations from `hostName_`. Nothing anywhere knows about a proxy, apart from the existing `Proxy-Connection` header.

`targetHost_` and `targetPort_` already hold the logical target, so I'll treat `hostName_` and `portNumber_` as "where the socket goes". A small `RouteThroughProxy` overwrites them with the proxy after the target is known. It runs at the end of `PrepareRequest` and again at the end of `ResolveLocation`. The alternative is a separate connect-host field threaded through `DoConnect`. That would mean touching DNS, connect and the `connectedHost_` bookkeeping, whereas overriding leaves all of that alone. I'll snapshot the proxy properties into `proxyHost_` and its siblings per request, so a redirect keeps the proxy even if the caller edits the properties meanwhile. An empty `ProxyPort` falls back to "80".

Https uses a CONNECT tunnel. At DNS-done time `SslEnable` becomes `UseTls() && !UsesTunnel()`. `SslPeerHost` and `SslPeerPort` always come from the target, never the proxy. `ConnectionReady` sends the CONNECT while `tunnelUp_` is false. The CONNECT carries `Host` and, if a username is set, a Basic `Proxy-Authorization` built with `EVP_EncodeBlock`. The reply is read line by line in a new `ProxyReply` handler. After a 2xx, TLS is enabled and started on the open connection. Plain http through a proxy uses absolute form, leaving out the port when it is the default. In that case `Proxy-Authorization` goes on the request itself. It must not go on a tunnelled request, because that one reaches the target.

Reuse now depends on the tunnel as well. A tunnelled connection to the proxy serves a new target only if it was tunnelled to that same target. So I record `connectedTunnel_` when the connection is set up, reset `tunnelUp_` there, and fold the three copies into `CanReuseConnection`, which adds the tunnel comparison. `StartRelocation` keeps its `!closeRequested_` guard in front of it. When a reused tunnel carries a request, I mark `proxyPassed_` straight away. That flag feeds `ProxyFailed()`, which separates proxy trouble from target trouble.

Edge cases: the session can close while we wait for the proxy's reply. In that case I skip the header-end path entirely. With a socket error I report "HTTP proxy connection lost" with the error description. With a clean close and no earlier error I set code 9, "HTTP proxy closed the connection before the tunnel was made". `tunnelUp_` is cleared on every close. The relative-redirect locations must use `targetHost_`, or they would point at the proxy. Absolute redirects still build `location_` from the parsed host before rerouting.

Tests should run a real proxy in front of a TLS service and check that the catalogue arrives with the certificate verified against the target. They should check that a refusal gives code 12 with the proxy's status line and is reported once. They should check that an early close gives code 9, that redirects stay proxied, and that plain http sends absolute form with auth. Finally, a connection tunnelled to one target must not be reused for another.